A one-way read of whole rows that continues its pass can go wrong after a delete written to the server. If the node list is then freed with no posted rows and nothing else to keep, the pass loses its place. Later moves and searches in that pass should still see the right rows.

In TDA_NodeList::RemoveRecords, Store is true only for StoreRecords, pending updates, FCheckSelected or FCheckConflicts, or when the pass goes on (GoingOn) and FPIList.Head holds posted rows. A delete written to the server leaves the dataset holding rows for the read in FUniGoingOnHeld, the place the delete cleared. That state does not count here. So a free on a whole-row read with an empty FPIList drops the list together with what the pass still needs. The next read probably restarts from the wrong place or shows rows again.

The simplest fix reuses the existing store path. When the pass goes on, I treat a non-empty FUniGoingOnHeld the same as a posted-row head, so the held rows survive the free just as posted rows already do. I would rather not add a separate path for them. I will extend the comment to say why. Tests in OneWayFruitlessSearchDbTest should cover a free after such a delete followed by each kind of step. Most scripts should end with no rows; the Nzz search variant should end with row 5. Repeated frees and a free after L99 should also stay empty.